Today a read or write only gets its line in the transfer log once its last message has closed. For a read that answers Yes to editing, that means after the editor as well. If the program crashes while a message or the editor is open, that transfer's log line is lost. Each transfer should be logged as soon as its outcome is known, before any message or question.

ReadSequence and WriteSequence only emit Finished after their last message. For a read where the question to edit is answered Yes, that also comes after the editor. TransferRecorder hooks ReadFinished and WriteFinished to Finished, so the log line waits on the operator. I can't just emit Finished earlier, because other code probably relies on it meaning that everything is done. So I'll add a second signal, Ended(bool ok), to both sequence classes. It fires once LastRead, FailureText, NoticeText or ResultText are set and before any messages.Show call, and the recorder connects to it instead.

In FinishRead, notice_ is currently built inside the same branches that show messages or emit Finished. I have to work out the not-stored, non-output-file and stored-elsewhere cases first, emit Ended(true), and only then branch into the messages. ReadFailed, Succeeded and VerifyFailed each need Ended emitted before their Show. A test should count the log lines as each message opens: the plain read, the silent terminal, the read stored elsewhere (340, then 147), and the write and differing-reply cases, where the first message opens with one line and the second with two.